The same account-code prefix test is copied as a private helper into several ledger report sources, and one source has it under another name. The voucher-key builder is also duplicated. Each report should use one shared definition, so that a prefix or key rule is fixed once and cannot drift between reports.

Each detail-ledger report keeps its own anonymous-namespace Selected, true when the account code is at least as long as kmno and its leading bytes match. The prefix-run walker has the same logic as BeginsWith. All copies compare bytes exactly, and an empty prefix matches any code. ColumnOf relies on that when a column has an empty code. I'm making it one inline function, HasCodePrefix, in the shared header next to ForEachAmountLine. That keeps the call cheap in the per-row loops over BgRowsOfPeriod. VoucherKey gets the same treatment: one report keeps a private copy, and the ledger-lines source hides its own in an anonymous namespace. I'll declare it in the header and move that definition out of the namespace so it has external linkage.

Behaviour must stay byte-for-byte the same. In the walker, folded-only matching still goes through FoldedCompare, and only the exact check is replaced. Tests should pin down these cases: an empty prefix matches, an exact match, a code shorter than the prefix is rejected, and a difference only in case is not a prefix match. They should also cover the "period TAB type TAB number" key format.